The disk-space texts stay in English in every language. These are the "predicted size" line in the progress window, the "not enough room, convert anyway?" question, the FAT32 too-large warning and the "about SIZE" note. They need to be translatable like the rest of the interface, and the translation test should check that they really get translated.

Today NoRoomQuestion and TooLargeForFatText return fixed QStringLiteral text. The progress window's prediction line is built in a local helper by gluing "Predicted size: ", an optional "about " and ", … free" together. The planner's too-large list glues " (about " in the same way. None of this text goes through Qt's translator, so no translation catalogue can reach it. Piecing a sentence together from fragments would also stop a translator from reordering it. So I am putting whole sentences with %1/%2 placeholders into the size-plan code under one "orvo::SizePlan" context, marked with QT_TRANSLATE_NOOP. The "about %1" piece and the prediction line become their own helpers, and the callers use them. A negative free value means "unknown", and the line then leaves out the free part. The FAT32 heading is translated without the newline, and the newline goes between the heading and the clip names.

The translation test skins the windows and collects the visible texts. So it should show a rough prediction with a known free space in the progress window, where it sits in its real place. It should also check the no-room question, the FAT32 text with no clips, and an exact prediction with unknown free space. That way each new string is held to being translated.